A Windows shell copy to a new name can report success without having copied everything. The shell may skip a file after a question, or skip one it cannot read, such as a file another program holds open without sharing, and still return no error. The copy should then count as failed and leave nothing at the target: no partial folder and no temporary leftovers. A copy onto a name that already exists should also fail, with the existing entry left untouched.

Right now copy_to_new trusts SHFileOperationA. If the result is zero and fAnyOperationsAborted is FALSE, it returns true. Otherwise it removes whatever now sits at the target and returns false, which is correct because the target was a new name. The trouble is that the shell can call an operation done even when it left files out, so a partial copy passes as complete. I will keep the shell doing the copy and afterwards compare the copy with the source. I enumerate both with FindFirstFileA and check three things: every source entry exists in the copy, folders are still folders, and each file has the source's size. I recurse into subfolders but not into junctions or folder links, so a link loop cannot run forever. If the enumeration itself fails partway, meaning it does not end with ERROR_NO_MORE_FILES, I treat the copy as not whole. When the check fails, the existing removal path runs.

The tests need to pin down two cases. In the first, a folder holds two files and one is opened with no sharing while shell_copy runs. That must return false and leave no "copy" entry. The temp folder should hold only the three original entries (the folder and its two files), so nothing extra appears. In the second, the copy targets a name that already exists. That must return false, keep the existing file's contents unchanged, and add no new entry.